When the user presses Enter inside one of the empty blocks that Qt keeps around a table, for example the block after a table at the end of the document, the new empty paragraph disappears from the read model. Every empty block still carrying the filler mark is skipped, so a paragraph the user deliberately made is lost on save and item numbering goes out of step with what is on screen. An empty filler block should be ignored only where Qt actually requires a block. Anywhere else it should count as a real empty paragraph.

Right now the frame walk in ContainerReader::ReadFrame visits the iterator's children one at a time and hands each plain block to BlockReader::Read. Read returns early for any empty block whose format has kFiller set. The trouble is that the mark is a block format property. When the user hits Enter in a filler, Qt copies the block format to the new block, so both blocks carry kFiller. Both are empty, and both get dropped, even though only one of them exists because Qt needs it.

Whether a filler is legitimate depends on where it sits among its siblings, not on the block alone. Qt needs a block before a table at the start of a frame, between two tables, after a table at the end, and as the content of an empty cell. In each of these the block's neighbours are frames or the ends of the sequence. So I'll collect the children, frame or block, into a vector first, which lets me look at the previous and next entry. A block counts as needed when it is at index 0 or follows a frame, and also is last or is followed by a frame. I pass that as a flag into Read, and the filler skip happens only when the flag is set. A lone block in an empty cell is both first and last, so it stays skipped. Clearing kFiller on Enter might look like a fix, but it would mean hooking every edit path, and pasted or undone content would still slip through. Judging position at read time covers all of these cases.

The line-block branch and marker handling in Read stay as they are. A test should load a table at the end, press Enter in the trailing filler, and expect exactly one extra empty paragraph. It should also confirm that a plain table with fillers still reads without phantom paragraphs, and that empty cells stay empty.